On large projects, the plain-text outputs (scores table, robustness lines, team lines) copy the whole project just to make option and criterion names safe for the terminal. This extra copy costs time and memory. A project read only to be displayed should be used directly instead of being duplicated.

Today withTerminalNames takes a const Project reference and builds a full copy, called shown. It then walks options() and criteria() and sets each name to terminalText of the original. The callers in showScores, showRobustness and teamAsLines do not use the original project for the plain output afterwards, so that copy is wasted work that grows with project size. I'll take the Project by value instead. Callers that are finished with it can then std::move it in, and the function edits the names in place and returns the same object. Because it now mutates the project it is reading, I loop by index up to optionCount and criterionCount and read each name back through options() and criteria() before setting it. That avoids holding a range-for over containers while calling their setters.

In showRobustness the optional has to lose its const to be moved from. The move must come after analyseRobustness and inside the non-JSON branch only. In the team path, assigning the moved result back into team.combined is fine. The header comment needs rewording, since the function no longer returns a copy. A test should pin down that names come out escaped in the same way as before, with indices unchanged.